Two jobs in the editor rely on Scintilla's UTF-8 byte positions, and each keeps its own private copy of the logic. The check marks keep places with findings anchored as the user edits. The search converts between its UTF-16 positions and the document's bytes. Because that logic is buried inside each class, neither can be tested against a real editor while someone types accented letters, emoji or Enter. I want both pieces of behaviour available to any editor and pinned down at the widget level. Anchors must follow insertions, deletions and line breaks. Every character boundary must convert correctly both ways, whether or not the line index is held.

Right now CheckMarks keeps anchor, anchor_value, next_anchor and previous_anchor as private members, backed by its own anchor_indicator_. Each place with findings carries an invisible one-character mark, and the mark's value numbers the place. EditorSearch holds a QPointer to the editor and does its own to_bytes, to_units and replace_range. Both are the kind of byte bookkeeping this editor binding exists for, and I can only exercise them indirectly today, through check results or through the find bar.

I'm moving each into its own editor-level piece. EditorMarks takes the editor and an indicator number, and CheckMarks holds one as marks_. SearchTarget takes the editor, and EditorSearch holds one as target_. I could add test hooks to CheckMarks and EditorSearch instead, but that would test the byte logic through layers that don't own it. Once the logic is extracted, this binding's tests can drive a real QsciScintilla with keystrokes and check the results directly. The WritingHelp text lambdas and the completion code are moving onto EditorText in the same spirit, and I should check that nothing else still reads the removed private members.

For anchors, I need a small typing helper that sends each character as a key event and turns '\r' into Key_Return, so text arrives the way a user's would. On "<p>abc</p>" I set an anchor at byte 3 with number 7 and cover four cases. Typing "éè" at 1 is four bytes before the anchor and should move it to 7. The same typing at 5 leaves it at 3. Two backspaces from caret 3 delete the bytes just before it, so it should move to 1. Enter at 0 should move it to 5. That implies the line break inserts two bytes, probably because the end-of-line mode is CRLF, and I should confirm that in the editor's setup. After each edit the anchor should be found by both next_anchor over the whole document and previous_anchor from the end, and anchor_at should return 7 there. Nothing should follow it, and clear() should leave previous_anchor returning -1.

For conversions, the dangerous cases are four-byte emoji stored as surrogate pairs, CRLF pairs, é and € at two and three bytes, and U+FFFF, a noncharacter that must survive as three bytes. I'll repeat such a line three times so there are several lines to index. The lines' index goes stale the moment typing moves line starts, so I type "x", Enter and "é" at caret 0 and again at 12, both with the index held and without it. After each round I compare every boundary against the UTF-8 length of the prefix, in both directions. I skip the positions that fall between the halves of a surrogate pair, because they are not character boundaries.

One more edge: to_bytes past the end must clamp to the document's byte length rather than run off. I'll check text.size() + 1. The test also releases the index at the end, so a held index doesn't leak into later tests.

The find bar's replace-all rows should gain cases with U+FFFF and U+FFFE before matches, and with a leading U+FEFF. Those characters must come back whole once the replacement goes through SearchTarget. Those rows should also read the result through the edit area's text rather than the raw widget's, so they compare what the program itself sees.